Charts guess that a dateless 24-hour time column falling back to 00:00:00 has crossed midnight. Without dates that guess is unreliable. Midnight crossings should be inferred only when the rows carry dates, while elapsed times past 24:00:00 keep charting correctly.

Today the ChartData test TimesAcrossMidnightAndPausesAndElapsed has two periodic midnight cases. The first uses dated rows from 01/15/2006 to 01/16/2006. The second uses the same pattern with empty dates and times 23:59:58 through 00:00:14. It expects x values 0, 1, 2, 15, 16, a maxTime of "00:00:13" and a label "00:00:00" at x = 2. That second case locks in the guess that a dateless time going backwards means a new day. I am dropping that guess, so the dateless case goes.

The dated case stays as it is. It keeps its "12:00:13 AM" maxTime and "12:00:00 AM" label. Its comment loses the "with dates ..." lead-in because nothing follows it any more. The elapsed-time case, where hours run from 23:59:59 to 24:00:00, also stays, so hour values past a day still have coverage. The code that decides whether to add a day probably needs to check that the rows have dates; that still needs a look. I also need to decide whether the new handling of a dateless backwards step deserves its own test case.